A Ctrl-click on a pilot's row writes that pilot's run file, but nothing opens to show it, so the operator has to find the analysis separately. The click should open the run analysis straight away. Also, printing the heat sheet or saving it as a PDF should not happen while edit fields or the club list are still open over the board.

Today the Ctrl-click path in rowClicked calls writePilotResult for the chosen entry. It shows kPilotResultError if the write fails, then returns. RaceControl knows nothing about the analysis dialog, and I want to keep it that way rather than have it include RunAnalysisDialog. So I give it a plain std::function<void()> member, openAnalysis_, with a setter. The code that registers the result commands installs the opener, holding the window, folder, services and a shared AnalysisView so the chosen view lasts for the program's run. A null opener does nothing. The dialog opens even when the write fails, right after the error prompt.

The sheet printing and PDF commands build their report from the board, and I need them to shut the edit fields and the club list first. A public closeOverlays, which calls board_->closeFields() and hides clubList_, does that. Tests should check that a Ctrl-click calls the opener exactly once, and that it is safe with no opener set.